When trailing registers are unwound from the held lookahead, some registers get given back that were never held behind a document. Registers that follow no document were already read in step and must stay consumed. Only registers held after a document should be returned.

Right now RetiraSeguidosDeRegistros resizes retidosClasse_ to match retidosAnotados_ and then pops entries from the back. It keeps going while there are annotated entries, retidos_ is above zero and the last class is not Classe::Fica. It never checks whether the trailing run of Classe::Registro entries actually sits behind a Classe::Documento. So registers read in step, with no document in front of them, can be popped and counted as if they had been held back.

I plan to add a guard before the loop that returns 0 if the condition fails. The guard scans back past the trailing Registro entries and needs the entry before them to be a Documento. It also needs the held count to cover the run plus that document, so retidosClasse_.size() - k + 1 must not exceed retidos_. I prefer this to adding a per-iteration condition, because the loop's own stop rule cannot tell whether a run of registers ends in a document. The edge cases are an empty class list, a list of only registers (k == 0), and a run longer than retidos_. A test should cover each of these returning 0 and leaving the lists untouched, plus a document followed by registers still being unwound. The callers should probably be checked in case they depend on the old nonzero result.